When the program checks growth in an order-book list, the time window it searches is anchored to when the freshest list arrived. After a silent stream or hung polls, growth that happened at the exchange long before that arrival is new to the program when the list lands, yet it falls outside the window. The check should reach back to cover it.

Today the window is the time from the freshest list's arrival (`*fresh`) to `now`, plus 6000 ms. The candidate snapshots are then looked up by `snapAt(key, h)` within that span. That assumes anything new in the freshest list happened shortly before it arrived. When the stream goes quiet or polls hang, the list the program already had can be much older. So growth that occurred between that older list and the fresh one is new to the program but lies outside the window, and the check misses it.

I'll anchor the window to the previous list instead. That is the latest `info.arrival` in `infos_` strictly before `*fresh` whose `sent` precedes `*evaluation`. The window becomes `now` minus that arrival, plus 6000. If no such earlier list exists, it falls back to `*fresh`, keeping today's behaviour. A test should stall arrivals, inject growth timestamped long before the fresh list, and assert it is found. It should also confirm that with a single list the window is unchanged.